The burn dialog's test fixtures can only be used by the one test source that holds them. That includes the dialog subclass that clicks its own action button, fakes free space and answers the folder browser, plus the base fixture that opens the main dialog, adds scanned files and opens the burn step, and the DVD fixture that builds a VOB. Other disc-program tests need the same scaffolding and would otherwise copy it. I want these fixtures shared across test files, with no change to how the existing burn dialog tests behave.

Today this test source declares `TestBurnDialog` and `BurnDialogTest` inside its anonymous namespace, above the disc layout constants such as `kCdR`, and `DvdBurnTest` further down, at the head of the DVD section. `TestBurnDialog` derives from `StartBurnDialog` and overrides `WindowProc` for two jobs. It clicks `IDC_BURN_ACTION` once when the builder message first arrives with wParam 6, and it records the builder's text when wParam is 1 and lParam is non-null. It also overrides `FreeMegabytes`, where -2 means ask the system and the drive asked about is remembered, and `BrowseForFolder`, where an empty choice cancels. `BurnDialogTest` clears the ini file and the `discs` and `out` folders in `SetUp`. It tears the dialogs down, pumps pending messages and frees the mplex library in `TearDown`, and offers helpers such as `OpenMain`, `AddScanned`, `OpenBurn`, `LogHas` and `WaitForLog`. `DvdBurnTest` adds `MakeVob`, which multiplexes the elementary fixtures into a program stream.

The anonymous namespace is the problem. Nothing outside this translation unit can name these classes, so a second test file that wants to drive the burn step would have to duplicate about a hundred lines of delicate timing logic, such as the click-on-first-progress trick. Two copies would drift apart. The shared standin authoring library is already being reworded as serving the disc programs' tests in general, which suggests more than one test source now leans on this setup.

I'll move the three fixture classes unchanged into a header under the burner tests and include it here. The scenario data, `kCdR` and its siblings, stays in this file because it belongs to these tests. I thought about a separate source file with the fixtures declared in a header, but every member is small and defined in the class body, so each is implicitly inline. A header alone is enough and raises no multiple-definition trouble when several test sources include it. Copying the fixtures into each new test is the option I want to avoid.

The header has to stand on its own. The include sits before this file's `using namespace burner_test` and `using standin_test::CurrentFolder`, so the header can't rely on them. It needs to qualify `CurrentFolder`, `UseOwnDrives` and probably `TestMainDialog`, or bring in the right namespaces itself. It also needs its own includes for the guitest helpers, the dialog resources, `g_burnSettings`, the mplex loader and `EsFixturePath`. I should check whether this file still needs all of its current includes once the fixtures are gone. Leaving them costs little, though. I also shouldn't wrap the classes in an anonymous namespace inside the header. That would give each including file its own copy and would be misleading for shared fixtures.

On gtest, `TEST_F` generates classes per test name, so several files can share fixture classes as long as test names don't clash inside the same fixture. Any new suite that reuses `BurnDialogTest` should pick distinct test names. The protected access of `m_builderMessage` and the virtual hooks on `StartBurnDialog` stay as they are. Moving the subclass doesn't change what it can reach.

No new behaviour is meant, so the check is that every existing `BurnDialogTest` and `DvdBurnTest` case still passes, including stop during a CD burn and VOB authoring. The fixture-environment skip for DVD tests has to stay intact as well. A new test file that includes only the header and runs one trivial burn-step case would show that the header really is self-contained.